The login code, meaning the key, key-file and password log-ins and the shared completion step, takes the whole application environment. That gives it the language, the data folder, the shutdown flag and the operation pool when it only needs the session, the engine's start conditions and the transfer login hook. This makes the login tasks hard to test and couples them to unrelated state. The login path should depend only on what it actually touches.

Today CompleteLogin takes an AppEnvironment&. From it, it updates env.session, calls env.transferLogin->CompleteLogin when that pointer is set, and flips env.engineConditions.SetLoggedIn(true). CLoginByKeyTask holds the same environment reference only to pass it through. Nothing else in the environment is read here. I want a small aggregate of just those three things: a session reference, a conditions reference, and the transferLogin pointer that ProgramEngine installs and clears. CompleteLogin and the login tasks will take that aggregate. SetSessionPassword only reads the session, so it can take a const Session& rather than the aggregate. Behaviour stays identical: the host override is still written only when `host` is given, the transfer login result is still ignored, and the reply text does not change.

The callers have to follow. LoginPassword and CLoginByFileTask pass the aggregate. ProgramEngine needs the data folder, page session, shutdown flag and pool as separate parameters. Its Control helper reads the language from the page session. Whoever constructs ProgramEngine and the tasks still needs a look. The key-login test should build a Session, StartConditions and its own CTaskPool with no environment at all. It should check that the session fields are set, that the host override is kept, that LoggedIn is true, and that exactly one reply comes back.